When a falling capsule lands and the short downward ray past the contact finds no surface, the ground normal it reports is a direction invented from the contact point and the capsule's position, not the normal of what was actually hit. This can make slopes look flatter or steeper than they are and decide wrongly whether the capsule stops. The fallback should report the real contact normal.

In fall, once the sweep hits something, the ground normal comes from surfaceAt, which takes only the hit point and result.position. It casts a short ray down from just beyond the contact, away from the capsule's axis, and uses that surface's normal if it has an upward component. Otherwise it returns (centre - point).normalized(). That vector equals the contact normal only if centre is the centre of the sphere that made contact. result.position is probably the capsule's own position rather than its lower hemisphere's centre, so the vector leans toward vertical. The y() >= settings.slopeLimit check can then accept a slope that should send the capsule sliding. The sweep already knows the true normal in hit.normal, and fall uses it just below to project the remaining motion, so the fallback should use it too.

I'll pass the whole SweepHit into surfaceAt instead of just the point, take the point from it, and return hit.normal when the probe fails. The header declaration changes with it. The probe path stays first, so resting on an edge still reads the ground beyond it. A test should land a capsule on a slope steeper than the limit where the probe finds nothing walkable, and check that the reported ground normal matches the contact normal and the capsule keeps moving.